The text an instant gets from ToSimpleString and Format can disagree with FormatTime and FormatDateTime for the same value. The boost texts cut the time down to whole milliseconds, while the other texts round it, so a time near the end of a millisecond prints differently depending on which call is used. Every text of a value should show the same rounded fields. SetNowUtc and SetNowLocal should also have a documented contract: the wall clock to the microsecond, with SetNowLocal following TZ and falling back to UTC when the zone gives no offset.

Today BoostMilliseconds turns the value into seconds since 1970 and truncates that to whole milliseconds before building a boost ptime. FormatTime and FormatDateTime go through GetFieldsMs, which rounds. For instants from 1970 on, the two paths differ whenever the sub-millisecond part is large enough to round up. The cleanest fix is to stop doing separate arithmetic for boost. Instead I take the year, month, day, hour, minute, second and millisecond from GetFieldsMs and assemble the ptime from those fields. Carries then come from one place. An unset value still counts as 1970-01-01 00:00:00. A year outside 1400..9999, or a GetFieldsMs failure, still yields "Invalid". A carry at the top of the range should probably also land there. The header comments for ToSimpleString and Format need to say this.

For the clock, both setters currently take a boost microsec_clock ptime and rebuild the day and seconds in FromPtime. I'd rather read clock_gettime(CLOCK_REALTIME) once. For the local case I'd take the zone offset from localtime_r's tm_gmtoff, using 0 when localtime_r fails. Both setters would then feed one private helper, SetClock, which takes Unix seconds plus microseconds and stores the value. That helper must use FloorDiv so that negative Unix seconds still land on the right day with seconds in [0, 86400).

Tests should check that SetNowUtc stays within a couple of seconds of std::chrono's system clock, with seconds in [0, 86400) and a fraction that is a whole number of microseconds. Under a scoped TZ of "<+0930>-9:30", local minus UTC should come out at about 9.5 hours. A boost-text test should pick a value whose milliseconds round up and check that it matches FormatDateTime.